Applying a block of plane rotations from the left goes a fixed-size stretch of rotations at a time, for both the row-spike form and the Hessenberg form. For the spike form that helps, because each rotation there touches one element of row k per column. For the Hessenberg form it helps nothing, since rows k and k + 1 sit side by side in every column. There it only cuts the work into smaller pieces with extra passes over the block's trailing columns. The Hessenberg form should take the whole block in one go, and every result must stay bit-for-bit the same.

Right now make_left and give_left both walk the rotation range k1..k2 in pieces of `stretch` (rotation_group::max_size). The rotations in one piece go together through the columns beyond that piece, and each column keeps its running element in a register. For the spike form the running element is the spike in row k2. Without grouping, each rotation would sweep row k across the block and load one cache line per column to touch a single element, so the stretch exists to get more work out of each of those passes. For the Hessenberg form, rotation k works on rows k and k + 1. Those rows are adjacent in every column, so one rotation already reads its pair from memory that is close together. Cutting that range into stretches only adds more passes over the trailing columns.

So I want the stride to depend on the form. The spike form keeps `stretch`. The Hessenberg form uses k2 - k1, which makes the whole block a single stretch. In make_left the piece end, min(kg + width, k2), then becomes k2 on the first pass. In give_left, klo = max(khi - width + 1, k1) becomes k1. Either way the loop runs once. The spikes shared element is already tied to `spike`, so it stays empty for the Hessenberg form. I also need to rewrite the comment on `stretch` to say the grouping is for the spike form, and why.

There is a risk I still have to check. The in-stretch step, and group_sender with chain::forwards or chain::backwards, have to cope with a group longer than rotation_group::max_size. If they hold the rotations in fixed storage of that size, a Hessenberg block of any real length would overflow it. I need to read those before trusting the wider group. An empty range with k1 == k2 gives width 0, but the loop condition kg < k2 is false right away, so it never runs and never spins. valid_block rules that range out anyway.

Each element still meets the same rotations in the same order as it would going column by column, so results should match to the bit. A test should compare the Hessenberg form, run through both make_left and give_left on blocks much longer than max_size, against a plain column-by-column reference and require exact equality. It should do the same for short blocks and for the spike form, so that form is shown to be unchanged.